A first-N file search does not give a stable answer today. Which matches come back depends on thread timing, and a limit of 3 can return a few more than 3. The `beforeListing` test hook runs on pool threads, so tests cannot cancel or fail a search at an exact folder. The wanted result is that a search returns exactly the first matches in one fixed walk order, whatever the thread count. The limit should stop the walk, and the hook should run on the calling thread.

Today `SearchFiles` runs its own pool. It keeps a queue of folders, a busy count and a visited set keyed by (device, inode), and it holds up to 256 parent folders open so subfolders open relative to them. Each thread keeps its own hits, and first-N hits are numbered in the order they were accepted. Because of that, which files win depends on scheduling, and threads still adding a hit can overshoot the limit. The tests have to allow up to `kThreads - 1` extra results, and a cancel can only be bounded, not placed. An exception from any thread stops the pool and is rethrown to the caller.

Rather than make this pool deterministic, I'll build the search on the program's one folder walk. That walk goes depth first, and its threads only read folders ahead; the visitor runs on the calling thread. This fixes the order of matches and the calls to `beforeListing`: the root before the walk begins, then each folder as the walk enters it. Setting threads to 0 reads everything on the caller. The visited set goes away, because links are never followed and other mounts are never entered. Hitting the limit stops the walk but must leave the job's cancel token alone. Largest mode still keeps a heap, with equal sizes ordered by when each file was found. The walk also needs a way to skip stat calls on files whose names cannot match, so I'll add a name filter to its options.

The tests should check several things. First-N with limits 3, 0 and −5 must equal a prefix of the full result, both with 0 threads and with `kThreads`. A limit of 3 should take exactly two listings. Cancelling on the fifth listing should return exactly three hits. A throw at the root's listing, or at a later folder's, should reach the caller.